Small text helpers are scattered across layers that should not own them. The log/incident escaping sits in the driver, and the error-text and failure type sit in catalogue. Meanwhile the report code keeps its own hand-rolled copy of the terminal escaping, and a driver module has a private case-insensitive compare. Analysis and the tokens tool have to reach into catalogue just to format an errno message. These general-purpose routines should live in one shared, low-level place that every layer can use without depending on driver or catalogue. Behaviour must not change.

Right now this log-writing file pulls its escaping (escape_log_text, log_text_needs_escape) from driver/escape.h and formats errno failures through catalogue::sys_error_text from catalogue/failure.h. Those helpers are not about the driver or the catalogue. They are plain text utilities. Because they live there, lower layers such as analysis, and the report code, either depend sideways on them or keep their own copies. The report module's shown() is a byte-for-byte reimplementation of escape_log_text. It escapes bytes below 0x20 and 0x7f as a backslash plus three digits.

I'm moving them into a base layer with its own namespace. That means base/escape.h with escape_log_text, escape_incident_text and log_text_needs_escape, and base/failure.h with failure and sys_error_text. The ASCII helpers go alongside in base/ascii.h. I could leave escape in driver and have report include it, but that would make report depend on driver only for a string function. Putting everything in catalogue has the same problem, since analysis would keep leaning on catalogue for errno text. A single base layer with nothing beneath it is the clean cut.

In this file the work is mechanical. The includes swap, and every escape call and sys_error_text call gets the base:: qualifier. That covers append, the syslog writer's fallback to incident_to_file, log_line, build_entry and the fast path in log_build_entry. Once the names are shorter, the wrapped incident_to_file call fits on one line. The logic stays exactly the same. The fast path still needs max_text to be npos and the actors to need no escaping. Otherwise the slow path still escapes the head and each actor before syslog_build_entry.

The callers go through the same swap. That includes the incident writer, the syslog record builder, shared_file's refused, find_actors (which throws base::failure now), the tokens tool, and analysis's ascii_lower calls. The report's shown() becomes a thin call to base::escape_log_text. I should check that its output format really matches, three-digit decimal after a backslash for the same byte set, before I drop the copy. The driver's private lower() and same_ignoring_case go away in favour of base::same_ignoring_case. I also need to confirm the base version handles differing lengths the same way, returning false. The build files need the new library, and I still have to look for other users of the old headers so nothing is left behind.

The escape tests move along with the header and call base::. They should keep pinning every byte value. Control bytes and 0x7f must change under log escaping while others pass through, and only printable ASCII may pass unchanged under incident escaping. Nothing escaped may contain a line-ending byte. One test for report output with a control byte would show that shown() still gives the same text as before.